The kernel test harness guards the buffers it builds, but blocks a kernel takes from the host through Malloc or MallocTracked are ordinary heap memory. A kernel that under- or over-runs its own scratch goes unnoticed. Host-allocated blocks should fault on out-of-bounds access too, and a self-check should prove it.

Today the host's Allocate hands out memory from posix_memalign, so writing a byte before or after a block lands in heap padding and nothing fails. The guarded harness already protects case buffers, but not scratch that kernels allocate themselves, such as the new screen-row binning kernel's box scratch. I am giving the host a switch, SetGuardedAllocations. While it is on, each block gets its own mmap with a PROT_NONE page on each side. Placement alternates between flush against the start and flush against the end, since a single placement can only catch one direction. The memory is filled with 0xcd unless zeroing is asked for, so kernels can't rely on zeroed scratch. Release has to munmap these blocks instead of calling free. Blocks keep the placement they were made with if the mode changes.

The self-check allocates two 256-byte blocks with alignment 64 back to back. One should start at the start of its accessible region and the other should end at its end. Touching a[0] and b[255] is fine. On side 0, a[-1] faults. On side 1, b[256] faults. Both run in threadsafe death tests so the guarded mode doesn't leak into the parent process.